The fleet view marks a machine silent when its last check is older than a fixed number of days. The administrator can neither see that number nor change it. What counts as too long without a report differs from one site to another. The fleet view should therefore show the threshold, let the administrator change it, and judge the rows again straight away, including the summary count. The chosen value should be kept in the console's own settings, so that the next time the fleet view opens it starts from the value chosen last time and not from the default.

At present FleetDialog takes the silent days as a constructor argument and stores it in silentDays_. fillRow works out silence inline: a row is silent if its last check cannot be parsed as an ISO date or is earlier than the cutoff. The dialog also takes a settings folder, but as far as I can see it is not used for this threshold. I plan to drop the constructor argument and load the threshold from the settings folder through a small fleet-settings store. I will show it in a spin box labelled "Silent after more than" next to the Close button, with its range bounded by SilentDays::Fewest and SilentDays::Most. When the value changes, the dialog saves it and fills the grid again.

Filling the grid again means the dialog has to remember the last Fleet it showed, so showFleet will keep a copy in shown_. It must not copy the fleet onto itself when it is called again with that stored copy, which is why the address check is there. The silence rule itself should move to a shared isSilent(entry, silentBefore) so that the dialog and the command-line fleet output apply the same test. The command-line output probably gains a trailing silent column, and its tests will need updating.

The test needs a report dated three days ago. With the default of 7 days the row is not silent. After setting the box to 2, both rows count as silent, and the summary reads "1 machines silent for more than 2 days". A second dialog opened on the same settings folder must start at 2. Because the dialog now reads the settings folder when it is built, the hanging-share test has to pass a separate temporary settings folder. Otherwise it would try to read settings from the share that is hung.